Several end-to-end test files, the invoice tests among them, each carry their own copy of the workaround for machines without printers. On such a machine Printer Selection first shows "Sorry, no printers available", so a scripted run has to be retried with that notice answered. The copies have already drifted apart: one invoice test retries whenever the notice appears, whatever the exit status. I want a single shared way to run the program up to the printer choice, so every test handles a printer-less machine the same way and any later fix is made once.

Three invoice tests do the same thing today. They build a `run invoices` argument list and call `command` with `before + printer` or `before + after`. If the status is 2 and the transcript contains "Sorry, no printers available", they call it again with "Message: OK\n" placed between the part before the printer choice and the part after it. The statement tests have the same retry in `windowsStatements` and `runStatements`, and a `batch` helper that starts `QProcess` itself instead of going through `command`. The cause is that the retry never had a home in the shared fixture, so each file grew its own copy.

The natural home is `SampleDataFolderTest`, next to `command`. I will add a `commandAtPrinter(run, before, fromPrinter)` there that makes the first attempt and, on status 2 with the notice in the transcript, retries with the notice answered. The split into `before` and `fromPrinter` matches how every caller already builds its answers. The only alternative the code suggests is to leave the retry inline and merely tidy each copy, but that keeps the drift. Folding the retry into `command` itself is also wrong, because `command` cannot tell where the printer choice falls in an arbitrary answers string.

The refusal test, `OutputsAimedAtTheCompanyFileAreRefused`, is the odd one out. It retries whenever the notice appears, with no status check, and it spells the printer lines out twice. The shared helper requires status 2. I expect the run that gives up at the missing notice to exit with status 2, just as in the other tests, but that needs a look before I rely on it. If it ends differently, the refusal test would stop retrying on printer-less machines and its assertion on the refusal text would fail there. The call keeps `Result r` non-const, since `r` is probably reassigned by the later checks in that test.

Other files change with this. The statement helpers become thin wrappers around `commandAtPrinter`. To let `batch` reuse `command`, `Result` gains an `output` field holding standard output, and `command` fills it. `command` also takes the 180000 ms wait that `batch` used, instead of its own 120000. `batch` passes no answers, so `command` must not pick up an old transcript file in that case. It should read the transcript only when `answers` is not null.

Edge cases: on a machine that has printers, the first attempt succeeds and there is no retry, so behaviour there stays as it is. The retry inserts "Message: OK\n" at exactly the point the old copies did, so the answer order does not change. The invoice tests keep their assertions: status 0, the PDF exists, the XML count, and the emailed-document checks.

The tests themselves are the check. They should pass unchanged on machines with and without printers, and the statement tests that use `batch` should still see the same standard output. It is worth confirming once that a run made without answers leaves `transcript` empty now that reading it depends on `answers`.